The size checks for output formats disagree with each other. WEBP and JPEG refuse oversized images up front with a clear message that names the format, the size and the limit. GIF refuses with its own wording ("70000 x 1"), and BMP refuses with a sentence that never says what the limit is. PNG and TIFF have no up-front check. I want every format's size limit in one place, and every refusal to read the same way, stating the per-side or total-pixel limit. That way users see one consistent, explanatory error whichever format they choose.

Today `FormatSizeError` knows two limits: 16383 pixels a side for WEBP and 65500 for JPEG. Every other format passes. The test reflects this. It checks WEBP and JPEG messages and then loops over PNG, TIFF, GIF and BMP at 65535 × 65535, expecting no error. The real limits live elsewhere. The GIF encoder throws its own text, which its test only matches loosely as "70000 x 1". The BMP encoder compares the pixel byte count against the largest quint32 minus its header offset and throws "BMP cannot hold an image of W × H pixels" with no limit stated. The cause is simply that the limits were scattered across the encoders.

I'll move all of them into the one table behind `checkFormatCanHold`, and have each encoder call that check instead of its own. GIF gets 65535 a side. BMP is different: its constraint is total size, not a side, so the table needs a second kind of limit. The message for that kind ends "(at most 1073741810 pixels in all)". That figure is probably the 32-bit size field minus the header, divided by four bytes per pixel. PNG and TIFF encoders also call the check, so any future limit applies without touching them. I prefer one table over fixing each encoder's wording in place, because then wording and numbers cannot drift again. In BMP I run the check on the four-byte pixel copy, where the old check was.

Edge cases matter at the boundaries. WEBP 16383 passes and 16384 fails, on either side. JPEG 65500 passes and 65501 fails. GIF 65535 passes and 65536 fails. For BMP, 65535 × 16000 must pass while 65535 × 65535 must fail. This shows a BMP side of 65535 is fine on its own and only the product is refused. PNG and TIFF at 65535 × 65535 still pass. The GIF encoder test should now compare the whole message rather than a substring.

The test becomes a table of format, width, height and expected text, with an empty string meaning "fits". That way each format's both sides of the limit sit side by side. I'll also put the format and dimensions in the failure output, so a broken row is easy to find.